Fat-pen graphs on the oscilloscope view take longer to draw than they need to. The fake thick line repaints the same pixels more than once. A wide trace should look exactly as it does now but cost fewer polyline passes, because redraw speed with thousands of segments is what this drawing path is for.

OscGraph draws on screen with a zero-width, non-antialiased pen. This is the raster engine's fastest path. When the pen's widthF is 2.0 or more, it fakes the thickness by drawing the whole polyline five times, translated by (0,0), (0,-1), (0,1), (-1,0) and (1,0). The centre pass adds nothing. A polyline moved one pixel sideways still has its nearly horizontal parts cover the original pixels, and the up/down shifts do the same for the steep parts. The four neighbour passes together already contain the middle line, so each fat draw makes one full redundant pass over thousands of points.

I'll keep a single (0,0) pass for thin pens and use only the four neighbour offsets for fat ones. Both come from small static arrays chosen by a bool, with the pass count at 1 or 4. The class comment changes from five to four. What I still need to check is the pixel coverage: rendering a fat graph both ways should produce the same image, with no gaps at diagonal joints. I should also confirm the loop's translates still cancel out, or are undone by save/restore, afterwards.